Reading a DSP source's generation state from its .bxml lines can take far too long: a long or odd line makes the line pattern try many ways to split it, so the cost grows much faster than the line's length. The answers must stay exactly what they are today. Deleting a scoped IP member is also weak. The folder check happens only after the member is already gone. It does not keep removal on the source folder's own file system. A refused folder should stop the delete before anything changes, and failures should be reported clearly.

Today dspBxmlIsGenerated reads the .bxml file into lines and runs a static boost::xpressive regex over each line. The pattern is optional blanks, "<", optional blanks, "Generation", blanks, Name=" with a greedy +_ group, a quote, blanks, State=" with another greedy +_ group, a quote, blanks, Timestamp=", then *_ up to "/>" and trailing blanks. It must span the whole line. Three unbounded "anything" runs in a row make a backtracking matcher try many splits. A long line full of quotes, or one that nearly matches, costs far more than its length. A file is free to contain such lines.

I don't want to change what the lines mean, so I keep the greedy meaning and compute it directly. The prefix up to Name=" can be matched only one way. I trim trailing blanks and require the line to end in "/>". Which state ends qualify does not depend on the name. A state end is a quote, at least one blank, and Timestamp=" ending at or before the "/>". So greedy means the state ends at the last such quote. The name ends at the last quote before it that is followed by blanks and State=", with the state part left non-empty. Each candidate quote is checked once, scanning back from the end, so the work grows only with the line's length. I could switch to std::regex, but it backtracks as well and its \s need not match xpressive's _s. A lazy pattern would give different answers. I make the matcher a public static, matchGenerationLine, so a test can reach it.

The edge cases are the ones a regex handles without help. "Blank" must be the space class of the current locale, as _s uses it, so \r and \v count. Both groups must be non-empty, which the bounds q > nameBegin and stateBegin < stateEnd enforce. A quote's trailing blanks belong only to the group that quote ends. "Generation" must be followed by at least one blank before Name=". The Timestamp part may be empty, so Timestamp=" may run straight into "/>".

delSrcFile currently removes the member first and only then checks, through canonical names and isInsideFolder_, whether the IP's parent folder lies inside the .bxml folder. A refused folder leaves a half-done delete. Existence is tested through HUTFile::exists, which may follow links. I want an lstat check instead, so a link counts as present. Then, before delSrcFile_, I set up a HDSDspWorkingFolder from getBxmlFileDir() and the new getProjectDir(). Its constructor throws HEXAll when it refuses the folder, so nothing has changed yet at that point. Its remove gives Gone, Kept or Failed. Gone returns true. Failed sends the existing @39-41@ warning with the IP folder. Kept returns false without one here, probably because the working-folder code warns about what it kept. The header comment must now say strictly inside, on the same file system, and that it throws.

Other changes follow from this. isInsideFolder_ and the fs alias go away, so the header declaration needs a look. getProjectDir returns an empty string when there is no source database. The boost::xpressive include moves to the test, and the utils file picks up the helpers it needs.

The test should pin equivalence with the old pattern. I build many random lines from awkward pieces: quotes, "\" State=\"", "/>", \r, \v, tabs and a UTF-8 letter. Half are shaped like generation lines and half are noise. Each one goes to both the xpressive regex and the matcher, comparing the match result and both groups. It also requires more than 4000 real matches, so the cases that matter are reached.